Three problems in the main bar application. Closing the bar through the window manager hides it for good and leaves a running process nobody can reach. That close should ask the same exit question as the exit button. Document bases always point at one fixed intranet server, but the server should follow the installation the program runs from. And when two of the handbook, tools and settings windows open beside the bar, the second lands exactly on top of the first and hides it. The later window should appear below the one already there.

Today `start` wires the bar's exit button to `confirmExit`, but nothing handles a window-manager close. Closing the bar just hides it. I'm giving the bar a close event that ignores the close and emits `closeRequested`, and `Application` connects that to `confirmExit`. The connection has to be queued. If the user confirms, the exit destroys the bar, and that must not happen while we are still inside the bar's own `closeEvent`. A queued call runs later, so a second request, or an exit that already finished, can reach `confirmExit` after `bar_` is gone. So `confirmExit` returns early when `bar_` is null instead of passing a dead parent to the message dialog.

`bases_` comes from `documentBases()` with no argument, which probably means one fixed server. I'll store `QCoreApplication::applicationDirPath()` in a `programFolder_` member at construction and pass `platform::intranetServer(programFolder_)` to `documentBases`. Keeping the folder as a member rather than looking it up inside `start` leaves room to point it elsewhere later. The `documentBases` signature has to change to accept the server, and I still need to check its other callers. The binview navigation switches its message-board address to the same helper, but passes its program folder's `dat` subfolder rather than the program folder itself.

In `openBeside`, a new window is moved next to the bar at `bar_->y() + 20`, so every window opened there lands at the same point. After placing the window, I'll check `handbook_`, `tools_` and `settings_`. If another one is visible, not minimized and at the identical position, the new window moves down to just below that window's frame bottom. Hidden or minimized windows don't count, because nothing is actually covered.

Tests should pin down several things. A close event on the bar leaves it open and asks the exit question. Confirming actually ends the application. A queued close that arrives after exit does nothing. Two windows opened beside the bar end up at different positions, with the second starting below the first's frame.